Presence is only known inside a single server process today, so with several instances behind a load balancer, one instance cannot tell whether a user is connected to the hub on another instance. The database should record each instance's live hub connections and a heartbeat per instance, so presence stays correct across instances and stale entries from dead instances can be found.

The migration list currently ends at version 7, which covers friendships, blocks and notes. Nothing in the schema records hub connections, so presence probably lives only in each process's memory. I'll add migration 8 with two tables. The first holds one row per instance, keyed by id, with a seen_at_ms heartbeat. The second holds one row per connection, with its user, the instance that owns it and opened_at_ms. I'm storing connection rows rather than a per-user online flag. A user can have several connections across instances, and when an instance dies its rows have to be identifiable so they can be purged. user_id cascades on user deletion. instance_id deliberately has no foreign key, so a connection can be written before its instance's first heartbeat.

I'm indexing user_id for "is this user online" lookups, and instance_id for bulk cleanup of an instance that has gone stale. The hub code that inserts and deletes these rows, updates the heartbeat and sweeps stale instances still needs writing. A test should check that migration 8 applies after 7, and that deleting a user removes that user's connections.